On narrow windows, the Japanese notes on the product search screen wrap wherever the width runs out. That includes the middle of a katakana word or phrase, as in the hint about partial-word search and the reference note about asbestos-free materials. Breaks like that are hard to read. Those notes should wrap only between phrases, the same way the other screens' notes, list names and column headings are meant to.

Right now Form_Search_D2 builds both the filter hint (Label5) and the reference sentence (Label2) with MakeLabel and then calls setWordWrap(true). Qt's word wrap has no sense of Japanese phrase boundaries, so it can break anywhere between characters. The project now has a phrase-aware label available through shell/phrase_text.h. Form_Search_D, UsageNotice and the name list in UCtl_RS_NextPage are moving to it as well, and the list header to its PhraseLines. So the plan for this screen is to include that header and build both labels with MakePhraseLabel.

I drop the setWordWrap calls, because the phrase label handles wrapping itself and turning on QLabel's own wrapping would probably conflict with that. I could tune the QLabel instead, for example by adding zero-width spaces to the strings, but that scatters markup through the text. It also fails to match how the sibling screens are handled. Object names and grid placement stay as they are. I still need to confirm that the phrase label's height follows its width inside f1's four-column span and inside the refText column next to List1, so that no line gets clipped. A test should shrink the form and check that every line of both labels sits inside its label and that no break lands inside a katakana word.